Several test fixtures each build their own scratch folder under the system temp directory. Each one names it after the process id, creates it in the constructor, removes it in the destructor, and writes files through its own ofstream helper. This boilerplate is copied from fixture to fixture. The file-type table tests should use a single shared way of getting a per-test folder and writing files into it, so the fixture is short and cleanup behaves the same everywhere.

Today the FileTypes fixture builds a path of the form temp_directory_path / "larkspool-type-table-<pid>" / "Content.IE5", creates it, and in its destructor removes the parent, not just the leaf. MakeFile writes "x" into a file there, and the missing-file test builds "gone.png" by hand. The shell-type, file-times and create-folder fixtures repeat the same pattern with their own prefixes and without the Content.IE5 leaf. I want one helper in tests/support, a TempFolder, that owns creating and removing the folder. It offers Write(relative, content), which returns the path, Under(relative), which builds a path without creating a file, and Path() for the raw folder. The folder with a dot in its name is the whole point of this fixture, so I keep it by putting "Content.IE5/" in front of the relative name. A short comment explains why.

This relies on Write creating any missing parent folders and on its default content being enough for the table. The earlier helper wrote "x", and I assume the default is similar, but the table may only care about the extension; that needs a check. Includes of unistd, filesystem and fstream and the fs alias go away. The tests themselves should still pin down that a missing file with a new extension returns -1 and leaves the count at 0.